The platform layer can report the local wall-clock time, but it cannot tell how far local time stands from UTC at a given instant. The query language needs this offset, with daylight saving applied, to turn local dates into UTC times. It should work on both Windows and POSIX and return 0 when the system cannot tell.

Today the Windows file has only local_time_now, which reads the local clock, and nothing that gives the offset at an arbitrary UTC instant, such as one in the past. The POSIX side gets one from localtime_r and tm_gmtoff. On Windows I take the UTC seconds, shift them by the 1601 epoch (11644473600 seconds), and scale them to 100 ns FILETIME ticks. I turn those into a SYSTEMTIME and pass that through SystemTimeToTzSpecificLocalTime with a null zone, which means the current system zone. Then I convert the result back to ticks and divide the difference by 10^7. Doing the conversion per instant, rather than reading GetTimeZoneInformation's bias, picks the correct daylight saving rule for that date.

Failures return 0. So do instants before 1601, where the tick count is negative. Overflow at the far future is probably not worth guarding. A test should check that the result is 0 under UTC and that one zone gives different values at a summer instant and a winter instant.